The tests reach the shared HTTP session by calling HttpSessionManager::shared() directly and include the platform networking header just for that. This ties every test to the platform singleton accessor. The tests should reach the shared session through one test-support entry point instead, so that the access path can change in a single place without editing each test. What the tests check should not change.

In this request-scope test file, two tests take the shared QNetworkAccessManager by calling HttpSessionManager::shared()->networkAccessManager(). One hooks the manager's finished signal so that a second request starts in the gap between the first reply's arrival and its delivery. The other holds a QPointer to the manager while a task nobody keeps runs to its end. The same direct call appears in the shared fixture's TearDown and waitForIdleNetwork, in the stale-reply test, in the transport tests that set the timeout, reply size limit and languages, and in the benchmark helpers. I want every one of these to go through a single test-support header, NetworkManagerTestDoor, whose sharedHttpManager() returns the HttpSessionManager. When the production accessor changes, only that door then needs editing.

For this file the change is mechanical. I include support/NetworkManagerTestDoor.h and swap the accessor at both places, and the test logic stays as it is. This file never included platform/net/HttpSessionManager.h directly, so there is no include to drop here, though other test files lose theirs. HttpSessionManager still has to be declared in any file that names the type. I expect the door header to supply it, which I still need to confirm. No new assertion belongs in these tests. The existing ones should pass unchanged through the door.